Some source files have drifted from the project's formatting style. Lambdas, long argument lists, include order and wrapped string constants are laid out inconsistently, and there are stray blank lines. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, `Dialogs::kOutcomeUnknown` opens `QStringLiteral(` on the declaration line and wraps the Chinese text onto the next line. The neighbouring `kDoneAfterAll` instead breaks after the `=` and starts `QStringLiteral` on its own line. The literal is a single string, so the layout the formatter prefers is to break after the `=` and keep the whole `QStringLiteral(...)` call together. I will not touch the text itself. Users read this message, and it warns them not to record the operation twice, so its content must stay exactly as it is.

The other files get the same treatment. Includes go in sorted order, a stray blank line comes out, short lambdas fold onto the call, and long calls are rewrapped. This is a pure formatting pass, so no behaviour should change. A test here can only confirm that the build and the existing tests still pass, and that the formatter's check now reports nothing for these files.